The live history overview labels its time axis only in blocks, so users can't read elapsed time directly. Once acquisition has started and the scan rate is known, they want to switch the axis to seconds and back. Lane view should also be toggleable from the overview, matching the review window.

Right now reshape in HistoryPlot always hands the renderer a TimeAxis scaled by ScansPerBlock and labelled "块". The old comment says why: the panel has no idea of the card's rate. But the AcqSettings passed to reshape carry IntrArg5, which I take to be the scan rate the Start asked for. When it is positive, seconds can be shown by scaling the axis by that value with the unit "s". I keep a copy of the last settings in shape_ and a seconds_ flag in the class. That way a toggle between reshapes can rebuild the axis without waiting for the next Start, and reshape keeps honouring the choice.

The edge case is an unknown rate. With IntrArg5 <= 0, setAxisInSeconds(true) refuses and returns false, and reshape falls back to blocks even when seconds_ is set. Turning seconds off always succeeds. After a change it calls notify(0) so the view redraws. The window needs a checkable "秒" action on T that unchecks itself quietly and shows a message when the plot refuses. It also needs a lanes action on L, plus updated key help. Tests should check the axis unit and scale for both rate cases, and that the fallback holds across a reshape.